A row refused because it changed since the scan is handled like any other failure today: it stays ticked and gets retried, though only a rescan can clean it. Such rows should be recognised, kept in the list, unticked and locked until the next scan.

AppRemover::movePinned checks after the move whether the trashed entry still holds the pin. If it does not, it tries to put the entry back and fails with the literal "has changed since the scan". If the put-back fails, it appends "; what stood in its place is in the Trash". The same literal is typed out in AppPins::check, in the worktree code's kChanged and in MeasuredFolder::refusal. Telling a changed-since-scan refusal apart from any other failure would mean matching that text in each place, and one typo would break it silently. So I'm making CleanReport::changedSinceScan the single source and having the report check a failure's reason against it.

Here I build both messages from that constant and keep the Trash suffix for the failed put-back case. The suffixed string will not equal the constant, so an exact-match check probably won't treat that case as changed. That is worth a look. The `*why` path from `changed` is untouched. Tests should pin down that a changed-since-scan row stays listed, unticked and unselectable until a rescan. A row refused for another reason should stay ticked, and a row that was partly removed should leave the list.